When a screen reader is running in the workbench, checking an answer or taking a hint moves the focus to the verdict. If the focus is already on the verdict, nothing is spoken, so a new verdict goes unheard. Every new verdict should be spoken.

In check() and hint(), when QAccessible::isActive() and lblVerdict has text, the code calls setFocus on lblVerdict. A screen reader speaks a label when it takes the focus, not when its text changes. So if the student checks again, or takes another hint while the verdict already has the focus, setFocus does nothing the reader notices and the new verdict is silent. BitField already solves this kind of problem with a hidden notification widget that is hidden and shown again to make the reader speak. I am moving that widget and its accessibility factory into the shared accessibility code as Notice. This lets the workbench own one and call say() rather than keep a second copy of the factory.

I add a private focusVerdict(). If lblVerdict already has the focus, it says the label's accessibleName through the notice; otherwise it sets the focus as before. Both call sites switch to it. The header needs a forward declaration of Notice and an m_notice member, which the constructor creates. For BitField, the factory's property name becomes the generic "notice", and setPattern now clears the notice, probably so old news is not spoken again when the field shows. A test should cover two things: a second check while the focus is on the verdict produces a notification with the verdict's name, and a check made while the focus is elsewhere still moves the focus.